Aborting an update job doesn't stop the handshake promptly. When the user aborts while the handshake is pausing before loader entry, probing for the loader, or waiting for the device to confirm the rate select, the job keeps going until that step's protocol time-out runs out. The select confirmation alone can take up to 20 s. Likewise, if the line hangs up during probing, the handshake keeps probing for its full 15 seconds. An abort should end any of these waits almost at once with result 2, and a hang-up during probing should end the handshake at once with 1.

Today the handshake's waits are bounded only by their protocol time-outs. These are the pause before entering the loader, the repeated "M" probes, and the wait for the "OK" after the select byte. Nothing inside them looks at whether the job was aborted. So an abort is seen only when a wait times out on its own, up to 20 s later for the select. A line that has hung up during probing is treated like a silent device, and probing runs out its 15 seconds.

The serial layer can now carry a cancel check. urs_SetCancel takes a predicate and a context, and the line's read and write report LineResult::Cancelled, which failureCode turns into URS_CANCELLED. upd_UpdatePort installs abortRequested, which forwards to job_AbortRequested, right after opening the port. What remains is for the handshake to let that result end every wait at once with 2, pauses included. The pauses should probably go through the line's cancellable wait instead of a plain sleep. A hang-up during probing should end with 1 rather than be retried. Polling the job flag inside the handshake would also work, but it would miss the waits buried in reads. Putting the check in the port covers every wait the same way.

I'll test this from the handshake tests with scripted pseudo-terminal devices, timed against a steady clock. I'll add a Clock alias for steady_clock to keep that short. One test loops over three cases, each on a fresh PtyPair linked as COM2 with its own SerialPort and a CancelFlag installed through urs_SetCancel. The first case answers nothing, so the handshake is caught in its first pause. The second stays silent until the third "M" probe. The third answers "U" to probes and "M" to the "D" query, then never sends "OK" after the select byte. Each answer lambda keeps its state in a mutable capture. The player thread copies it so every case starts clean.

Once the player sees that the wait is under way, it sleeps 150 ms, records the time, and raises the flag. It then keeps draining the device so the host's writes never block. Sleeping first matters, because it makes sure the handshake is really parked in the wait and not still between steps. The test expects r == 2 and less than 300 ms from raising the flag to upd_Handshake returning. That bound sits well under every protocol time-out but leaves room for a slow machine.

The second test uses the fixture's pty. The device counts five "M" probes, records the time, and closes the master. The test expects r == 1 and a return within 500 ms of the hang-up. Five probes makes sure probing has truly started.

I still need to check the shared state between threads. done, raisedAt and hungUpAt must be atomics, and the flag's raised field must be safe to set from the player thread while the port polls it. Every thread is joined before any assertion, so a failing case can't leave a thread running into the next one. The port is closed after each case so the COM2 link can be relinked cleanly.